The direct-path test loops over every CPU path that can be pinned: SSE2, AVX2, AVX-512. Each path is checked against a plain sum, and only SSE2 is checked against fixed hashes. If path selection silently fell back to the SSE2 kernel, the test would still pass, because that code would still be correct. The test should fail when a wide path that reports itself as available produces exactly the SSE2 bits on every case. That would mean its own code never actually ran.

Today run_case pins each path with zaforqSetCpuPath and skips any path that returns nonzero. It compares each result with a plain sum within an eps_r tolerance. For SSE2 only, it hashes the output with fnv1a and checks the hash against the stored per-architecture value. The wider paths are held only to the tolerance, so a dispatch bug that routed AVX2 or AVX-512 back to SSE2 code would go unnoticed.

My plan is a bitwise comparison against SSE2. When the SSE2 path runs, I copy its output into a vector. For each later path I check whether the output is identical, and if not, I set a per-path flag in a file-level array indexed by path number. The wide kernels probably sum in a different order, so across the whole case table at least one case should round differently. A single case can match SSE2 by chance, so requiring a difference per case would be flaky. That is why the check is a union over all cases. After the case loop, for each wide path that zaforqSetCpuPath accepts, I expect the flag to be set. Then I reset to ZAFORQ_PATH_AUTO, because that final probing call leaves a path pinned outside any PinGuard.

Edge cases: the array has three entries, which assumes the path constants run from 0 to 2 with SSE2 first. That needs a check against the header. SSE2 always comes first in the loop, so the vector is filled before it is compared. The conv direct-path test has the same gap and gets the same treatment.